Matching features against a codebook should list a pair exactly when its similarity reaches the threshold. At the boundary it probably disagrees with the plain pairwise similarity today: a pair scoring exactly the threshold can be dropped, or one just below it kept. Boundary decisions need to be exact and consistent.

matchToCodebook takes a threshold and a factor q, and I take the factor to mean it may take a shortcut instead of computing every pair the way featureSimilarity does. If that shortcut computes the score differently (another summation order, a bound scaled from q, or a strict comparison where featureSimilarity's result should pass with >=), then a pair whose similarity equals the threshold can be judged differently. The rule I want is that the listed set depends only on featureSimilarity's value compared with the threshold using >=, whatever path the matcher takes. I still need to look at how the matcher compares and accumulates, and fix it there rather than loosening the test with a tolerance.

The test pins this down exactly. For the first three features, with Q set to the feature's size times q, I compute R from featureSimilarity against centre 0 and require it to be positive. Matching with threshold R must list cluster 0. Matching with std::nextafter(R, 2.0f), one float step higher, must not list it.